The HL7 reader test helper carries its own copy of the logic that runs a Python reader script, captures its output and parses it as a JSON object. Other export tests need the same behaviour. It should be shared so every test runs, parses and reports failures the same way.

Today the helper builds a command that runs kPython on hl7_read.py, with stderr merged into stdout. It reads the pipe through popen in 4096-byte chunks and parses the output with nlohmann::json without exceptions. m_bOk is true only when the result parses and is an object. Otherwise the raw output goes into m_error so a failing test shows what the script printed. If popen fails, the output is simply empty, the parse is discarded, and m_bOk ends up false. New export tests probably need this same run-and-parse logic, and copying it again would let them drift apart.

I'll move it into a shared export_test::ReadJsonOutput(command, json, error) in CommandOutput.h that returns success. The temp file is still removed after the call, as it is now. The shared function must keep the same rules: the result counts as a success only if it is a JSON object, an empty or failed pipe counts as a failure, and the raw output is kept on failure. A test should check these for good output, non-JSON output and an empty pipe. CommandOutput.h and its implementation need a look to confirm they are built into the test target.